The recover command mishandles file names that contain non-ASCII characters. When the journal name or the --save target holds such characters, the file may not be found or may be written under a garbled name. Listing unfinished captures can also print mangled paths. Command-line text should be treated as UTF-8 and printed back as UTF-8 on every platform, so that recovery works for any name a user can type.

Right now RunRecoverCommand takes the positional journal name as a std::string and hands it directly to ClaimJournal and JournalReplay::Open. The --save value goes to SaveGame the same way. Each of these relies on the implicit std::string to std::filesystem::path conversion, and that conversion uses the native narrow encoding. On a platform where the narrow encoding is not UTF-8, probably Windows with its ANSI code page, any name outside ASCII becomes the wrong path. The output side has the same problem: ListUnfinished prints capture.file.string(), which gives native narrow bytes and not UTF-8. The fix is to convert explicitly at the boundary, using PathFromUtf8 for incoming text and Utf8FromPath for printed paths, both from files/path_text.h. Switching the whole file to std::u8string or wide strings would pull the encoding question into every caller, so I prefer to convert only at the edges.

I build the path once and pass it to both ClaimJournal and Open, so the two calls see the same value. The error messages still use the original UTF-8 `file` string, which is already suitable for output. The --save argument goes through the same conversion. A test should recover a journal whose name has non-ASCII characters, save it to a non-ASCII target, and check that the file exists under exactly that name. It should also check that the unfinished-capture listing prints the same UTF-8 bytes. Other commands that take paths probably need the same treatment, and that still needs a look.